The traceboard main window has no way for a user to customise its toolbar. The other apps (layplan, draftor) let users rearrange buttons, add their own toolbars and reset them, with the changes kept after a restart. Traceboard should offer the same for its main toolbar and any user-made bars, so that all the apps behave alike.

Today the window holds only a raw QToolBar pointer, m_toolBar, and exposes it through GetToolBar(). Nothing tracks the buttons as command ids, and there is no notion of user toolbars. That is why a customise dialog has nothing to work with. The other main windows are moving to a shared KToolBarSet. It owns the built-in bars plus the user's own, and the dialog and presenter drive it. I'll give traceboard the same: a std::unique_ptr<KToolBarSet> m_bars and a GetToolBars() accessor returning a reference. I use a unique_ptr because the set probably needs the window and its commands to exist before it can be built. GetToolBar() and m_toolBar stay, so existing callers and the bar menu keep working.

The .cpp side still has to construct m_bars after the main toolbar is made and register that bar with it. It will probably need hooks, as layplan's BarHooks() does. It should also load and save the layout so user bars survive a restart. GetToolBars() dereferences without a check, so m_bars must exist before anything calls it. A test should follow the layplan one: add a command to a new user bar, remove a button from the main bar, reopen, and check that both changes persist and that a reset restores the defaults.